Logger reads, logger writes and settings reads each report failure in their own vocabulary. They give different wording and different exit-code choices for the same underlying event, such as no answer, port closed, cancelled or an error report. The aim is one shared set of failure kinds with one wording, so that messages and exit codes agree across commands.

Today LoggerCommandResult::failureText checks infoRead against LoggerReadFailure::None and words it with LoggerReadFailureText. It words the write result with WriteOutcomeText. That is two enums and two text tables for what are largely the same events. The download path keeps both an outcome (Completed/Failed) and a separate failure field. The settings read uses yet another ExchangeOutcome with its own strings. The command-line side rebuilds exit codes case by case in DownloadFailure and CommandFailure. Because of that, drift between these places is easy.

My plan is to fold all of them into a single Outcome whose success value is Done, with a single OutcomeText. Here, infoRead failing means it is not Done, and both branches use OutcomeText. I am not keeping the per-path enums with mapping functions between them, because that just keeps the duplication. The callers need matching changes: the download fail() stores the Outcome directly, the settings ReadFailure treats Done-without-answer as WrongAnswer, and the CLI derives its exit code from the outcome. Tests should pin the message for each failure kind and check that a failed info read still reports "nothing was sent".